Parsing a moment such as "m:ss" or a bare tick count has to work where a size is 32 bits. Today the upper bound on accepted values does not fit such a size. A large minute count can also overflow once it is turned into ticks. Out-of-range input should be rejected cleanly, not wrapped around.

Today `moment_ticks` caps both a bare tick count and the minutes part at `1 << 40`. The comment calls that far from overflowing once multiplied. But on a platform with a 32-bit `std::size_t`, that shift does not fit the type at all. Even on 64 bits, the cap on minutes is the same cap as on ticks. Minutes then get scaled by the seconds-per-minute and ticks-per-second factors, so the result can land well past the cap meant for ticks. The comment says a record holds at most 64 MB. So a cap of `1 << 30` is still far above anything real and fits in 32 bits.

I lower the shared cap to `1 << 30`. I cap minutes at that value divided by ticks per minute, built from `WatchTimeline::kTicksPerSecond`. That keeps the minutes converted to ticks near the same cap, so one bound governs both forms of input. I still need to check that adding the seconds cannot push the total anywhere near overflow, and whether `whole_number` treats `most` as inclusive. Tests should pin that a bare count at the cap is accepted and one just above is rejected. They should also show that the largest allowed minute count parses while the next one fails.